The benchmark support header carries a memory-reporting helper that nothing seems to need. It pulls the process-status API header into every benchmark that includes it. We want that header to offer only what benchmarks actually use, and to depend on nothing beyond the core Windows header.

Inside namespace bench, the header has the `run` helper that times a body and prints figures, plus an inline `private_bytes()`. That function fills a `PROCESS_MEMORY_COUNTERS_EX` through `GetProcessMemoryInfo` and returns `PrivateUsage`. It is the only reason `<psapi.h>` is included. Every translation unit that includes this header therefore sees the psapi declarations. Depending on the toolchain, such a unit may also need the psapi import library at link time, even though no benchmark figure reports memory. I want to drop the function and the include together rather than keep the function "just in case". A memory figure can be added back, with its dependency, when a benchmark really reports one.

The risk is a caller somewhere. Before deleting, I'll search the benchmarks for `private_bytes` and for other psapi symbols that might be relying on this include indirectly. Any such file would need its own include. No test applies. The check is that every benchmark still compiles and links, and that `run` prints as before.